Manifests keep some values open as raw JSON. Today the only way to carry such a value is to build the whole value tree and then write it back out, which costs time and memory for values that are never inspected. Writing strings is also slow, because every byte is escaped and checked one at a time. I want a decoder call that turns any JSON value straight into the compact text the writer would give, or just checks it when no output is wanted. It must refuse exactly what the parser refuses, with the same messages, and must also refuse a key repeated within an object. String writing should get faster without changing a single output byte.

Right now `read_value` builds a `Value` and `write` serialises it. `write_string` walks the text byte by byte: it checks UTF-8 as it goes, tracks a pending run of bytes that need no escape, and switches on each byte that needs escaping. Both steps are correct, but they are wasteful for open manifest values that only pass through. Nearly all strings need no escape at all, yet each of them still pays the per-byte loop.

For the reader, I want one routine that appends to a caller-supplied string as it reads, plus a way to only check when that string is null. Adding an option to `read_value` would be the other route, but it would still allocate the tree. The copy cannot just slice the input. The tests show why: "1.50", "1E400", "-0", a 24-digit integer, "\u0061" keys, "\/" and spaces around colons all have to come out as `write(*parse(text))` gives them. So numbers have to be formatted the way the writer formats them, and strings have to be unescaped and escaped again. Repeated keys are the one place where the copy differs from the parser, because without a tree the copy cannot reproduce what the parser would make of them. It refuses them instead, with "duplicate entry with key {quoted}" placed at the colon. The header needs a `CompactSink` member kept across calls, held by `unique_ptr`, so `Decoder` needs an out-of-line destructor and move operations.

For the writer, I split out `write_escape` and keep the old loop as the repairing path for ill-formed UTF-8. The new `write_string` calls `find_string_stop` to find the next byte to escape eight bytes at a time and to record whether any high byte was seen. When there are no stops and no high bits, the whole text is copied between quotes in one resize and one memcpy. Otherwise it runs `is_valid_utf8` once over the whole text, then either repairs or copies runs up to each stop.

The risk is at step boundaries, so the writer test puts each piece at every position for lengths 0, 1, 7, 8, 9, 16, 17 and 31. The pieces are a quote, a backslash, a newline, byte 0x01, and a two-byte and a four-byte character. Each result is compared with a byte-by-byte reference. The same test places a lone "\xC3" before a quote and expects U+FFFD followed by an escaped quote. The reader test uses a similar trick: it inserts "\t" at offsets 0 to 17 of a 20-byte string, both in arrays and in keys, in case the decoder scans strings the same way.

The compact-copy test should also prepend "prefix:" to check that the call appends rather than overwrites. It should run every text both with and without an output, and compare error messages against `parse` for trailing commas, missing values, an unterminated string and "0.5e". The repeated-key test pins the exact messages and positions, including a repeat found through "\u0061" on a second line and one inside the third element of an array. It also covers an object with twenty keys plus a repeat of the last key, which is refused, and the same object plus a twenty-first new key, which is accepted. That probably exercises any switch in how keys are tracked once there are more than a few.

Elsewhere the fuzzer has to check the same properties on arbitrary input, allowing for the one case where the parser accepts and the copy refuses. The manifest readers that keep open values as text, or skip them entirely, should be checked against the full reader.